Several provider test files each build neutral ParameterValue fixtures by hand, copying raw bytes and setting the type, plus precision and scale for NUMERIC. The copies drift apart. Tests should get one shared way to make typed and decimal bound parameters.

Right now the TDS parameter tests keep a local fixedValue and decimalValue in an anonymous namespace. The ODBC edge test has a lambda that does the same byte copy, and it sets precision and scale on its decimal by hand. The test support header for the memory backend already has bytesOf, which turns a value into a MemoryValue. So the natural home is there: a template parameterOf(type, value) that fills ParameterValue.type and takes its bytes from *bytesOf(value). Next to it goes decimalParameter(text, precision, scale). That one is declared in the header and defined in the source, so numericFromText and decimaltext.h stay out of the header.

The callers then include memorybackend.h and pull in the two names with using declarations. Their local helpers go away. The decimal has to keep the precision and scale it is bound with. The ADecimalWiderThanItsPrecision test still overrides precision after building the value, and that override has to keep working. The existing expectations (byte strings, SQL types, the refusal) pin down that the shared helpers produce the same bytes as the old ones.